Database error messages sometimes come out garbled. Wherever the connection's password happens to appear as a string inside the driver's own message, it gets replaced with "***". With a short or common password, ordinary words in the message get masked.

The driver's message should be shown exactly as the driver gave it, for both failed connections and refused statements.

Today `connectError` runs the driver's text through `scrub` with `spec.password`, and `statementError` does the same with a password its callers pass in. `scrub` replaces every occurrence of the secret with "***". The driver's error text is not built from the connection's text, so the password is never part of it and there is nothing real to mask. All the replacement can do is damage messages whose words happen to match the password. In `connectError` it can also probably break the `says` phrase matching that decides between refused, time-out and unknown host, because that matching reads the already-scrubbed text. Keeping the masking and guarding it against short secrets would still be guessing, so I drop `scrub` entirely. I also drop the `password` parameter from `statementError` and keep each signature's header comment truthful.

Every caller of `statementError` needs its password argument removed, and I still need to find them across the project. The statement-error test loses its "password secret" case, and its other calls drop the argument. The remaining checks stay in place: text, native code, unique-index detection, the plain message when the text is empty, and the SQLite-busy message.